The test that checks a page's alert, confirm and prompt calls never hold the window has a weakness. If a dialog does appear and goes modal, the test does not fail. It waits on the nested dialog loop, because the page counter never climbs while the dialog is open, and the run hangs until something outside kills it. Checking the active modal widget afterwards comes too late, and it says nothing about what the dialog was. I want a regression to fail quickly. The failure should report how many dialogs appeared and name the first one by title and text.

Today APagesDialogsNeverHoldTheWindow loads a page that calls confirm and prompt over and over. It then spins in waitUntil until the page's counter n passes 1000, and only then checks that QApplication::activeModalWidget() is null. It checks again after typing into the field and after loading the next page. This only works when everything is already correct. If a change lets a page's dialog reach the user as a real modal QMessageBox or QInputDialog, that dialog runs its own event loop. The script is blocked on the call, n stops climbing, and waitUntil either runs out or never gets to the check. The test hangs or fails on the wrong line, and no one learns which dialog caused it.

My plan is to start a QTimer before the first load that fires every 50 ms. Timers are still served inside a modal dialog's nested loop, so each tick can look for an active modal widget. When it finds one, it records the dialog's window title and the text of its first QLabel, if it has one, in a held list, and then closes the dialog. Closing it lets the page's call return and the test move on, so it fails on an assertion rather than by hanging. I prefer this to a bare timeout on waitUntil because it also names the dialog.

The final assertions then become checks that held is empty, and their messages give the count and the first entry. The waitUntil assertion also prints held.size(), in case the counter still fails to reach 1000. The activeModalWidget check after the typing goes away, since held covers that case. The beforeunload part, a load after a user click, ends with the same held check, so a leave-page prompt is caught too. One edge case is a dialog with no QLabel; the title alone is recorded then. Another is the timer firing after the test ends. It is a local variable, so it stops when the test body returns.

In another test, the end-to-end alert test now waits for a console line the page writes before it starts alerting. It no longer waits for a logged "not shown" message, so that log text probably changed elsewhere and still needs a look.